The client's session object mixes two very different kinds of state: the connection (socket sequence numbers, reconnect id, keep-alive timers, pending sends) and the table and hand (seats and players, hand counter, gaming and watching flags, seat-change shuffle, lobby return). Because of this, code and tests cannot show which kind of state a window or message handler depends on, and a reset of one kind is easy to mix up with the other. The table state should be reachable by itself, separately from the connection. The exit and session-end window tests should keep checking exactly the same behaviour they check today.

Today the exit-window tests reach every field through the session reference `s` taken from the fixture. That covers `s.isGaming`, `s.isWatching`, `s.ShuffleShown`, `s.custom[...]`, `s.GameWillStart`, `s.juNum` and `s.BackToLobby`. None of these is about the connection. They describe who sits at the table, whether a hand is running, and whether the seat-change overlay is up. The tests are simply written against where the fields live now, on the session.

The table fields are moving into their own game-state object, and the fixture gets a `g()` accessor next to `s()`. So these tests have to read and write the fields through that object. The other test files that change alongside make the split clear. `ReconId`, `LoginBuff`, `CurSeqNum`, `HoldLeave`, `WatchConn`, `SendPending` and the timers stay on the session. `custom`, `Detail`, `juNum`, `SessionScore`, `AdUrl`, `CountDownDef`, `g_bCanRecon`, `ShuffleWanted` and similar go to the game state. Every field this file touches falls on the game side, so all of its `s.` field uses become `g.`.

I could leave forwarding members on the session so the old spellings keep compiling. That would hide the split the work is meant to expose, and every reader would still think of these fields as session state. Instead I add a `GameState& g = fx.g();` member to the test class, declared after the fixture the same way `s` is, so the fixture is built before either reference binds. I keep `s` even where a test in this file no longer uses it. The set-up and the sibling test files follow the same pattern, and keeping it costs nothing.

The behavioural checks deserve care, because they pin down the resets that now have to act on the new object. `ExitOkLeavesResetsAndReturnsToTheLobby` expects `GameWillStart` to be false after `frmExit_OK`. `ExitOkWithoutALobbyEndsAfterTheReset` expects `custom[0].name` to be empty. `SessionEndOkResetsAndReturns` expects `juNum` back at 0. `SessionEndCancelKeepsTheTableForTheStartButton` is the subtle one: it expects `BackToLobby` set and `juNum` zeroed while `custom[1].name` stays "other". Whatever reset routines the conductor calls must now clear the game-state copies, not stale fields on the session. If a reset still writes to the session, or is only half moved, these assertions catch it. I still need to check that the reset code in the conductor and session has moved consistently.

The warning-label case matrix also depends on it. The label is shown only when `isGaming` is true and `isWatching` is false, and the window builder now has to read those flags from the game state. Likewise, the exit window's background must disappear when `ShuffleShown` is set on the game state. If any window code still reads the flag from the session, that test fails and points straight at the miss.

Beyond this file, the fixture needs the `g()` accessor. The sibling tests for session messages, the continue message and leaving the table are converted the same way. The production code that reads these fields, such as the windows, conductor and message handlers, probably needs a look to make sure it points at the same game-state instance the fixture hands out. The tests themselves should change only in how they reach the fields, not in which values they set or expect. That way a green run shows the move kept the behaviour exactly as it was.